The list model is expensive for large lists. Every row allocates its own storage for its cell texts and measured widths, even when most cells are empty, so a list with many rows costs many small allocations. Running out of memory while inserting a row or a column can also leave the model half-changed, or announce an insertion to views that never completes. Rows should be cheap to add. A failed insertion should still raise the usual memory exception, but leave the model exactly as it was and keep attached views consistent.

Today each `Row` carries two vectors, `texts` and `widths`, sized to the number of columns. `InsertRow` builds both for every new row, so each row costs at least two heap allocations before any text is set. `InsertColumn` walks every row and inserts into both of its vectors. `Text`, `SetText`, `Width` and `KeepWidth` all index the row first and then the column.

Failure handling has two weak spots. `InsertRow` calls `beginInsertRows` before the `Allocating` block, so a `MemoryException` escapes between begin and end, and views are left waiting for an insertion that never finishes. `InsertColumn` has the same ordering. Worse, its loop can throw partway through, after `columns` has grown and some rows have a new cell while others do not. After that, indexing goes wrong.

I plan to store cells by column instead. `Column` gets `texts` and `widths` with one entry per row, and `Row` keeps only `data` and `image`. A new row then needs no allocation of its own, and a default `QByteArray` allocates nothing. Column insertion is rare and columns are few, so the allocation moves to where it matters little. The alternative of keeping per-row vectors and only reordering the begin and end calls would fix consistency but not the cost per row, which is the real complaint.

For all-or-nothing behaviour, every allocation happens inside `Allocating` before the model announces anything. In `InsertRow`, a small `Grow` helper makes sure `rows` and each column's `texts` and `widths` have room for one more element. When a vector is full it reserves size plus half plus 16, so growth stays geometric, much as plain `push_back` would be. A throw at that point leaves every size unchanged, and the extra capacity does no harm. After `beginInsertRows`, the inserts fit within capacity and only move existing elements, so nothing there should throw. `InsertColumn` builds the complete `Column` first, with `texts` and `widths` (the latter filled with -1) each resized to the row count, and reserves one more slot in `columns`. Only then does it begin, move the column in, and end. The row-major `static_cast<std::size_t>` indexing gets replaced by a small static `Index` helper.

Other code has to follow the new layout. `RemoveRow` must erase the row's entry from every column as well as from `rows`. `RemoveAll` must clear each column's vectors but keep the columns themselves. `ForgetWidths` fills each column's widths. The header accessors `Width` and `KeepWidth` swap their indexing. `data` now goes through `Text` for the display role, so the storage order lives in one place. I should also check whether anything else in the project reaches `rows[...].texts` or `widths` directly. Probably nothing does, since they are private.

Tests should cover these cases:
- After inserting rows into a model that already has columns, every cell's `Text` is empty and its `Width` is -1.
- Inserting a column after rows exist gives that column empty texts and -1 widths, and cells in later columns stay attached to the right rows.
- Removing a middle row shifts texts, widths, images and data together.
- `RemoveAll` followed by `InsertRow` works.
- A row inserted into a model with no columns works.
- If allocation failure can be simulated, a throwing `InsertRow` or `InsertColumn` leaves row and column counts unchanged and emits no begin signal.